A gauging opened from the database is sometimes not the revision exactly as stored. It may have been read only in part, or converted on the way in, for example a file another program wrote with bare line feeds. Today 保存 quietly writes the window's content as that gauging's next revision, and nothing says the content differs from what was read. The user should be asked first, and answering no should save nothing. Once a revision has been saved in the program's own form, later saves go through without asking.

A second problem: "save into a store" under the same name decides it is the store it came from by comparing the location text exactly. The same SQLite file written with a different path is then treated as a different store.

At present `openStored` resets the window state (`headerFromFile_`, `fileIsOwn_`, `velocitiesComputed_`) but keeps no note of whether the stored revision came in whole and unconverted. `saveToItsStore` simply takes `document_.stored()` and calls `saveStored` with the revision read. So a converted read, such as line endings changed, is saved over without a word. The older revisions stay in the store, but the new one holds only what the window shows.

I'll add a member `storedAsRead_`. `openStored` sets it only when the outcome is `OpenOutcome::Opened` and `converted` is false. `saveToItsStore` asks through `ask`, with a question that names the gauging and says the older revisions are kept. If the answer is no, it sets the status "未保存到数据库。" and returns false. `saveStored` sets the flag to true after a successful save, because the document then matches the program's form and the next 保存 should not ask again. I'm keeping the flag apart from `fileIsOwn_`, since that one is about the file on disk, not the store.

For `saveIntoStore`, a raw string comparison misses the same file reached by a different path. I'll compare with `store::sameLocation(store::locationOf(source->store), store_->location())`, and it needs declaring in the store header.

The test should import bytes with LF line endings and open them converted. Then:
- the first 保存 asks a question containing "经过转换";
- answering no leaves the history at one revision;
- answering yes adds revision 2 and leaves revision 1's bytes untouched;
- a further save adds revision 3 without asking.